The restore steps reach the registry, the platform services (registry editor, UI, shell, environment) and the detected environment through separate members that each restore run carries as its own copies. Settings such as the cross-family confirmation are also copied into the run rather than read from the application's settings. These copies can drift from what the rest of the program uses. I want every restore step to use the application's single set of services, settings and detected environment, so a restore behaves the same as the code around it. The restore behaviour itself, including messages and import scopes, should not change.

Today the registry-set restore code in this file talks to several direct members of `RestoreContext`. It reads `run.env.selectedIdentityGuid`, `run.env.IsNt()`, `run.env.storeRootFolder` and `run.env.userProfileFolder`. It calls `run.reg` for reads, writes, deletes and subkey enumeration. It uses `run.platform` for the scoped regedit import and the beep. Each of these is a field held by the run itself. Elsewhere the run also keeps flags like `confirmCrossFamilyRestore` and `archiverAvailable`, and a raw `owner`. The run therefore duplicates state that really belongs to the application.

The need is structural. I am reshaping `RestoreContext` to hold a reference to the application object, `run.app`, which owns `reg`, `platform` and `settings`. The detected environment is reached through an accessor, `run.env()`, and the owner window through `run.Owner()`. In the restore-run file the cross-family check then reads `run.app.settings.confirmCrossFamilyRestore != 1` instead of a copied boolean. Once the duplicated fields are gone, every caller has to go through the new paths, and this file is one of those callers.

I considered keeping forwarding members named `reg` and `platform` on the context so call sites would not move. That would keep two ways to reach the same service and hide where the state lives, which is the confusion I am removing. For the environment I use an accessor rather than a plain `run.app.env` path. That leaves room for where the environment is stored, probably in the application, without the steps caring. The edits here are mechanical: `run.env.` becomes `run.env().`, and `run.reg.` and `run.platform.` gain the `app.` prefix. No control flow or message text changes.

There are a few details to check. `ExpandUserProfile` takes a `const RestoreContext&`, so `env()` must be callable on a const context. `RestoreFavoritesFolder` in another file also reads `run.app.reg` through a const reference, so the `app` member has to permit const reads of `reg`. `ResetStoreRoot` deletes "Store Root" before writing it, and `ImportSetFile` derives its scope from `ImportScopeOf` using the selected identity GUID. Both must keep seeing the same identity GUID as before. `RestoreSignatureTexts` enumerates subkeys once and then writes through the same registry object, so it must not end up with two different registry instances. The other restore files (favorites, address book, dial-up, the run driver) need the same rewrite. The test fakes that build a `RestoreContext` probably need to build an application object instead, and that still needs a look.

Behaviour should be identical. On the NT family, `N_ReAccount` still sets `sameOsFamily` for a Unicode export, and on the 98 family it converts the file. A previously converted set sets `sameOsFamily` only on NT. When no `AssociatedID` is found, the beep and final confirmation still come from the platform UI. `RE_FavoOrder` still chooses by OS family and file kind, and `RE_Locations` by OS family and whether the file exists.

Tests should pin that down through the new wiring. A fake registry installed in the application should receive the "Store Root" delete and write under the selected identity's settings key. It should also receive the `AssociatedID` delete after an account import, and the signature `text` writes only on matching subkeys. The fake registry editor should get the regedit command and the scope for the given set file. Environment values supplied through the application should drive `ExpandUserProfile` and the NT/98 branches. I also want a check that nothing remains reachable through the old per-run members.